Every window sets the program's configured font size with its own copy of the same few lines, and the main window does it twice. The font size should be applied the same way everywhere, so that a change to the setting looks identical in every window.

Today the main window sets its font by hand in two places. `BetumeretValt` first checks its bounds: it returns when delta is positive and size is already at least 10, or when delta is negative and size is at most 8. Otherwise it adds delta to size and sets that point size on a copy of `font()`. `showPosition` does the same with `b.Betumeret`. The readme, about box, list window and several edit dialogs repeat this snippet, and the dialogs also repeat the save and restore of their position. I want one shared helper in the edit-dialog header that every window calls, instead of keeping these copies in sync.

The risk is in `BetumeretValt`. The helper reads the stored setting, not the local `size`. So I need to check that `size` refers to that stored value and is not a local copy; otherwise the step would not show. `showPosition` should read the same setting that `b` came from. A test should pin down three cases. At 9, a step of +1 gives a 10-point font. At 10, a step of +1 changes nothing. `showPosition` applies the stored size.